When kivp offers to resume an interrupted playoff, its prompt says that answering No leaves the playoff in the autosave file only until the next autosave replaces it. That is no longer accurate, because the declined playoff can be recovered later. The prompt should say it stays among kivp's autosave files, where Load Playoff can bring it back.

In offerResume, JournalKeeper asks the user whether to resume the playoff it finds through latestAutosave. That function looks in m_programDirectory for kAutosaveFileName and then kAutosaveSideFileName, and returns the first one that is a regular file. The question's closing sentence still claims that declining leaves the playoff in *path only until the next autosave overwrites it. With more than one autosave file, and with Load Playoff able to reopen them, that warning misleads: it pushes users toward Yes for fear of losing the playoff.

I'm only rewriting that final sentence. It will say No starts afresh and keeps the playoff among kivp's autosave files, give the path in parentheses, and say that Load Playoff can bring it back. I'm not going to list both file names, because the question already reports the one actually found and that is enough. I also need to confirm that Load Playoff really does reach the side file. The long comment above the loop in latestAutosave is only being rewrapped. A related UI test has its expected "no game recorded" wording updated. Any test that compares this prompt's text needs the new sentence too.